The editor's "copy A to B" action reaches into the processor, takes its state lock and rewrites the A/B slots and live parameters itself. That compare-slot logic belongs to the processor. The processor should own the copy, and the editor should just ask for it and then repaint.

Right now copyAToB in the editor locks processorRef.stateLock and reads usingB. If A is active, or if slotA was never taken, it snapshots the live parameters into slotA. It then copies slotA into slotB, and when B is active it restores the parameters from slotB. This means the editor knows the processor's lock, its slot fields and its restoreParameters. Any other caller, such as a host-side test or a menu action, would have to repeat that sequence correctly. I want the editor to call a single processor method named copyAToB and then repaint. The processor method takes its own lock and keeps the same rules. A short comment at the call site notes that the lock is taken inside the processor.

The processor therefore needs that method, probably a public one, holding exactly this logic. After that, slotA, slotB and stateLock may no longer need to be reachable from the editor, but I still need to check what else reads them. Repainting after the call still belongs in the editor. A test should cover both cases. With A active, B must end up equal to the live state. With B active and A valid, B must take the stored A snapshot and the live parameters must follow it. The case where B is active and slotA was never taken needs a test too: A should be captured from the live parameters at that point.